A stop during a long --before wait needs a firm, checked ending. When Ctrl-C lands in a minute-long wait before the write, the run should end at once. Nothing should reach the board, and the lines event should list only the steps that ran and say stopped. The last line should be a "suspended" result saying "stopped by Ctrl-C before the write started", and the exit status should be 130. Today's coverage of this case uses a board that never answers and does not pin these details down. The output stream should also give up on its reader only when a write is truly stuck, so that a reader that is keeping up never loses the final result.

ControlStopTest covers both sequences today. For the --before case it points the CLI at a pty that never answers and waits for the slave to go raw. It then checks only the generic stopped ending, and it skips the flash check because nothing was written. That does not show that the steps after the wait never ran or that no bytes went out. I'll move the --before case into the station tests, using a loopback chip with pins. There, a pin sequence with a reset before the wait gives a clean signal that the wait has begun: I wait for Resets() to reach 1, then raise SIGINT. The test should pin down several things. Status is 130. The lines event lists 4 steps, so the final rts=1 never ran, and it reports stopped with ms under 60000. The last line starts with the suspended "before the write started" message. BytesFromHost() is 0 and Resets() is still 1.

ControlStopTest then keeps only --after. It loses its option field and runs SIGTERM and SIGHUP, expecting 143 and 129. It also gains a check that the message mentions the --after steps and that the write had completed.

In AsyncStream the destructor decides a reader has stalled by timing from the last chunk it took. An idle reader with nothing queued, or a finished run that enters the destructor, starts that clock too. So after a stop the stream can probably be abandoned even though nothing is blocked, and the final result line may be lost. The better measure is whether a write is actually waiting. Run() will mark writing, with writingSince, around each write to the output. The destructor will give up at once on a stop requested during its wait, or when an earlier stop has been requested and that write has waited longer than kStalledAfterStop.